When an update run fails, the session keeps its downloaded product list and signature. The next run continues the session, reuses that same list, and fails the same way. A failed run should stop the session from reusing that list, so the next run fetches the served list again and can recover.

Today IniDownloadTaskSpecification downloads the product ini into the configuration's temp directory. Next to it sit the packed `._lzma2_` form and the `.sig` signature. Nothing removes these when a run fails. A continued session finds them and uses them again, so a bad or stale list keeps causing failures. I want a static helper that takes the Configuration and builds the local path from m_TempDir and MakeDownloadReplaceListFunc::productIniName, passing whether m_ClientUpdate is nonzero. It then deletes the plain, lzma2 and sig files. Files that are already missing are fine, because QFile::remove just returns false.

I make it static so the main task can call it after its subtasks finish, when the aggregate state is failed. Clearing the files on failure is simpler than checking staleness on every download. The signedLists test should then show that a new run after a failure recovers without any expected-failure note.